A sleep on the POSIX clock cannot be cut short by a stop request. Today the process sleeps out its whole time even after a stop signal arrives. That keeps a shutdown waiting on long pauses. Sleep should end early when a stop request has been caught, and otherwise last its full length.

Right now PosixClock::Sleep fills a timespec from the milliseconds and loops on nanosleep(&rest, &rest) while it returns EINTR. Any signal that interrupts it, a stop request included, just resumes the remaining time. The process therefore cannot react to a stop until the sleep is over. The other work nearby already has a shared way to wait. It uses a Deadline that reports the time left and Pause(fd, ms), and PosixProcess::Wait also checks CaughtStop().signal between pauses. I'll build Sleep on those same pieces instead of adding signal checks around nanosleep.

Sleep will make a Deadline, then call Pause(-1, left) with no descriptor for as long as time is left and CaughtStop().signal is zero. After each pause it takes left again from deadline.Left(). An early return from Pause, whether from a signal or anything else, just goes round the loop again. A zero-millisecond sleep won't pause at all. A stop already caught before the call makes Sleep return at once. Tests should check that Sleep lasts about the full time with no stop pending, and that it returns promptly once a stop signal has been caught.